The CLI test harness can run the tool and collect its output, but a test cannot act on the process while it is still running. I need to check how the tool handles a signal that arrives in the middle of a long transfer. The transfer should stop, no temporary file should be left behind, and the exit status should name the signal. To do that, a test has to be able to send the signal at the right moment.

Right now Spust forks the tool and loops on poll over its stdout and stderr pipes. Each wait is at most 100 ms or the remaining time limit, whichever is less. The caller only gets control back after the process ends, so it cannot see the pid or time anything during the run. I'm adding an optional std::function<void(pid_t)> to TVolbySpusteni. The loop calls it after every poll that does not fail, with the child's pid. That lets a test look at the working directory and kill the process once the temporary file has data. If the callback is set, the poll step shrinks to 10 ms so the test can react before a 2 MiB transfer finishes. Callers that don't set it keep the 100 ms step and behave as before. I'd rather do this than add a fixed "send signal after N ms" option, because fixed timing would be flaky and couldn't check file contents. The callback is also called on rounds where poll returns 0, so it runs about every 10 ms even with no output. This needs the functional header.

The test then has three cases: SIGINT, SIGTERM and SIGHUP against get and log-archive. The simulator's slow-data fault stays on so the transfer is still running when the signal lands. The callback records the size of the first non-empty file and sends the signal once. The test expects that size to be above zero and below the full 2 MiB. It expects exit code 128 plus the signal number, "interrupted" in stderr, and an empty directory afterwards.